The comments on the Byte field type and on Field's size parameter hard-code the limits "0 to 255" and "1 to 255". The real limits are set by the field rules, so these comments can disagree with what is enforced. They should point to where the rules live, so readers and callers aren't misled when the limits differ.

Right now the header describes Byte as "one unsigned byte, 0 to 255" and says a Text field's size runs "from 1 to 255". Those numbers are written out by hand. The validation is probably in FieldRule, which this header forward-declares, and the numbers can drift from it. Changing the rule would quietly make the comments wrong. Repeating the constants in prose is what invites the mismatch, so I'm pointing the comments at the source instead. For Byte the comment will say the range is the one FieldRule gives. For Text size it will say from 1 to FieldRule::maxTextSize.

I still need to check that FieldRule exposes maxTextSize under that exact name, or add it, and check what bounds it uses for Byte. Any callers or docs that assume 255 should also be looked at. The behaviour itself doesn't change here. A test should pin the Text size limit to FieldRule::maxTextSize and the Byte range to FieldRule's bounds, so the code and the comments can't drift apart again.